Silence search currently measures the loudness of the whole recording into one array of levels. Only after that does it look for pauses. Memory therefore grows with the length of the recording. We want pauses found while the levels are being measured, holding only what is needed at any moment. The results must match what the whole-recording search gives today.

Today FindSilences takes the full level vector. It smooths every level with a running median of kMedianLength, repeating the edge levels beyond both ends. It then scans for runs where the smoothed value is below thresholdDb. A run is kept if it starts at least kEndMargin from the start, ends at least kEndMargin before the end, and is at least minPause long. Each kept run gets a cut at max(end - kLeadIn, floor((start+end)/2)) and a level equal to the median of its raw levels. The search side measures all levels first and calls FindSilences afterwards, so a long recording means a long array.

I'll add an incremental SilenceFinder with Add and Finish. A kMedianLength ring of recent levels is enough for the median, because a level's smoothed value needs only the levels within kMedianLength/2 of it, and it can wait until those ahead arrive. Edge repetition at the start is a clamp to 0. At the end it is a clamp to added_ - 1, and Finish flushes the tail. Only the current run's raw levels are kept, in run_, for its median.

The end-margin test cannot be decided when a run ends, because the recording might stop within kEndMargin. So runs go into a pending_ deque until enough levels follow them, or until Finish drops them. The search now hands levels to the finder through a sink over MeasureDecodedLevels.

Tests should feed the same levels in varied chunk sizes and compare against FindSilences. Cases to cover: recordings shorter than kMedianLength, a run touching either margin, and a run still open at Finish.